Adding or reordering an object kind means editing many parallel hand-written lists: the kind enum, the piece's arrays, the editor's per-kind templates, and assorted switches. These lists can drift apart without anyone noticing. Each kind should be declared in one place, so every per-kind spot stays in step.

The editor state holds one template field per kind, from note_template to text_template, written out by hand. Elsewhere, editor_template and object_remove each switch over all ten kinds, and the piece keeps ten PoolArrays in its own order, which puts texts before volumes. The select-mode LIST_ORDER table is static to the editor's source. Now that the header defines a single OBJECT_KINDS X-macro giving NAME, name, Type and list, I generate the template fields from it too. Each field's name is then name##_template, so editor_template can be generated the same way. I keep the display order as an explicit table rather than deriving it from the macro. It deliberately differs from kind order (volume and pitch come before sound and shape), and kind order is fixed because it is saved in scene files.

Selection, drawing and the menu bar's buttons should all share that display order. So I rename LIST_ORDER to KIND_DISPLAY_ORDER, make it non-static, and declare it extern here. The drawing and menu code probably still use their own orderings, and I need to check them and switch them over. A test should check that every kind appears exactly once in KIND_DISPLAY_ORDER, and that editor_template returns a non-null header for every kind below OBJECT_KIND_COUNT.